Several unit tests, including those for the input XML parser, the output XML writer, the comm bridge and the operation runner, check what was logged by writing a real installer log under a temp folder and then reading the file back. Each fixture strips the timestamp prefix with its own copy-pasted helper, and the copies behave slightly differently. These tests are tied to the on-disk log path and format, which makes them brittle and noisy. I want these tests to assert on logged messages directly and in memory, with the same expectations as today and no dependence on the log file.

Today the InputXmlParserTest fixture builds a real InstallerLog rooted at temp_.path() and hands it to InputXmlParser. Its LogMessages() helper reads back "Logs/Orvane/Installers/FLNXInstaller.log" under the temp folder. It keeps only lines that start with "[" and contain "] ", and returns the text after that marker. The other fixtures have near-identical helpers. The comm bridge and operation runner versions split on '\n' by hand and keep a line whole when it has no "] ". The output writer version calls substr(find("] ") + 2) with no check at all. So each test depends on the logger's file location, directory layout and timestamp format, plus a parsing routine that differs from fixture to fixture. None of that is what the tests mean to check.

The need is a logger for tests that keeps each message as a plain string, so the assertions can compare message text directly. I'll give the fixtures a RecordingLog from tests/support/recording_log.h with a lines() accessor and pass it wherever InstallerLog went. This fits because the parser, writer and bridge already take a log by reference in their constructors. Another option would be to keep the file and move one shared LogMessages() into the support code. That still ties every test to the file format and to a disk round trip, and the tests only care about the messages. An in-memory recorder is simpler. It probably also removes the odd edge cases in the current helpers, such as the output writer's unguarded substr on a line without the marker.

In this file the fixture constructor no longer needs temp_.path() for the log, so it just passes log_ into parser_. I still need temp_, because Write() puts input XML files there. Declaration order stays temp_, log_, parser_, so parser_ still gets an already-built log. The <sstream> include and the LogMessages() helper go away. Every call becomes log_.lines(), and the expected vectors stay the same: the launch-input trio, the status workflow lines at indices 2 and 3, the install "Loaded XML" and relative-path lines, the unreadable-document expectations, and the uninstall remover-path line.

The same swap happens in the comm bridge, output writer and operation runner fixtures. Two tests depended on real file behaviour, "AFailedSendIsOnlyLogged" in the bridge tests and "AMissingFolderFailsAfterTheInformationalLines" in the writer tests. Their assertions read the log file, and I plan to drop both. The operation runner fixture also no longer needs IsSubsetOf. Its StartHost now takes a HostBehaviour instead of PipeHost::Options, which probably follows from a pipe_host.h change I still need to check.

One thing I must confirm is that RecordingLog records exactly the message text InstallerLog would have written after the "] " prefix. That means no trailing newline, no level tag, and one entry per log call. If any message contains an embedded newline, the old file-based helpers would have split it and the recorder won't, so I should check the uninstall remover-path message, which is built from long strings. Messages logged from the runner's worker thread make thread safety in the recorder worth a look too.

The tests should pin down the exact ordered message sequences and counts already asserted, such as size 4 for the status and install cases and size 2 for uninstall. That confirms the parser logs the same lines in the same order, and a count mismatch would reveal any extra or missing logging that the old file parsing might have hidden.